The test checking that number reading and writing ignore the C locale always skips on Windows, so its coverage is lost there. This happens because the C run-time there does not recognise the "it_IT.UTF-8" locale name. It should run on Windows whenever an Italian locale is available.

IgnoresTheCLocale switches the C library to Italian, where the comma is the decimal separator. It then checks that ParseLeadingNumber still reads "2.5" as 2.5 and reads "2,5" only up to the comma, giving 2.0. At present it asks setlocale for "it_IT.UTF-8" and skips when that returns nullptr. Windows' C run-time names locales differently, in the form language_country.codepage. So on Windows the call probably always fails and the test quietly skips. That happens exactly where the program is now being built.

I keep the POSIX name as the first attempt and add "Italian_Italy.1252" as a second try only when the first returns nullptr. The skip stays in place as the last resort, for machines that have neither locale. The skip message still names only it_IT.UTF-8. I leave it as it is, and the comment explains the Windows spelling. This goes along with the other Windows fixes: main gains its argc/argv parameters for qMain, and the test runner uses qputenv in place of setenv. The assertions themselves stay the same.